When a MIDI message triggers a command, a deferred parameter change or an unbound program change, the UI thread acts on it only whenever it next polls. The audio thread may already have rendered several blocks by then. So the same MIDI input can make a switch or program change land at a different block from run to run. We need those effects to land at the same block every time, so renders are reproducible. Pure "applied" notifications for the display should not hold anything up.

Today MidiControl::handle posts every ControlEvent straight into mailbox_, and the UI side drains it through takeEvent. Nothing tells a render whether the UI has caught up. A Command, Deferred or UnboundProgram event sits in the mailbox while blocks keep going, so whatever it starts arrives late by a varying amount. I'll send all posting through a private post() that counts non-Applied events in postedEvents_, and only when mailbox_.post succeeds, so a dropped event can't leave the count stuck. takeEvent counts the same kinds in takenEvents_, which only the UI thread touches. eventsHandled() copies that into handledEvents_ once the UI has acted. eventsOutstanding() compares posted with handled, and a render waits on it. Applied events skip the count because they are only display news. Each counter has a single writer, so a plain store with release ordering is enough and no read-modify-write is needed.

The program-side MIDI code also needs work. The event loop and the runPressedCommand handler look like they move into a shared handler, and that caller has to call eventsHandled after acting. I would test three things: a Command leaves eventsOutstanding true until take plus eventsHandled, an Applied event never sets it, and a post on a full mailbox leaves the count unchanged.